The settings grid in the formular designer cuts off its captions. The caption column has a fixed pixel width, which is too narrow for the longer captions, and with a larger system font it gets worse. Captions are truncated, or the grid scrolls sideways and hides them. In a window of 1100 × 750 pixels, every caption should show in full, both with the usual font and with one 1.5 times larger. Nothing should scroll sideways, and the values should still keep usable room beside the captions. Users need to read what each setting is.

Right now setupSettingsGrid sets vleSettings' caption column to a fixed 86 pixels. That width does not follow the captions or the font. The header stretches the last section, and a stretched last section keeps at least its starting width. So when the grid is narrow, the view can get wider than the viewport. Editing a row then scrolls horizontally and the captions move out of sight. A font change makes all of this worse, because nothing resizes the column.

I'd rather not just pick a bigger constant. Any fixed width breaks again under a different font or style. Instead I want an opt-in on TValueListEditor, FitCaptions. It sizes column 0 to its contents and does this again in SetRows, since the captions change there, and on FontChange or StyleChange through changeEvent. It also turns the horizontal scroll bar off, switches off stretchLastSection and sets section 1 to QHeaderView::Stretch, so the values can shrink below their first width. Because the caption column then has a fixed width, the grid has to ask for room: minimumSizeHint adds the frame, the caption width, about twelve average characters of value (at least the header's minimum section size) and the vertical scroll bar. Calling updateGeometry after each refit keeps the layout in step. The opt-in keeps other users of the editor unchanged. Whether the surrounding layout honours the hint still needs a look.

The test should open the form at both font scales and select the first text mark. It should then edit the CharSpacing row, which is probably where the old scrolling showed. Then it checks three things: the horizontal scroll value is 0, every caption's visual rect starts at or beyond 0, and column 0 is at least as wide as each caption's advance plus the item view's text margins. It should also check that at least eight average characters of width are left for values. Finally it restores the application font.